Ctrl+Q does nothing while the preferences window (or another secondary window) is active, so users must go back to the main window to quit. Escape does not close the preferences window either. When quitting, a preference value being typed is lost. Quit should work from any window and keep that edit.

Today the quit action lives only in the main window's menu, so its shortcut fires only when that window is active. The preferences window is a separate top-level window. It commits all four values when it closes, but nothing closes it on quit, so a number still being typed there is probably dropped with the process. I will make actionQuit an application-wide shortcut and have MainWindowController expose a carryQuit that adds the action to other windows. A window-modal dialog over the main window blocks the shortcuts of the widgets it covers, so the windows that can be active need the action themselves. The preferences window's form loads only when first shown, so carrying the action there once the main window has shown is a choice worth checking.

In the delegate's quitRequested handler I close the preferences window first when it is visible, before applicationShouldTerminate, so its close-time commit runs. This matches how the main window commits its own editing. Escape becomes a QShortcut that closes the window the same way the close button does, and the header comment changes to match. The old test, which asserted that Escape leaves the window open, turns into a test that Escape closes the window and stores the typed 30. A quit test should check the same for Ctrl+Q pressed while the preferences window is active.